When a test client rejects the TLS test server's certificate and closes the connection early, the server's next write kills the entire test process with SIGPIPE. Such a rejection should be a normal test outcome, so these tests can fail or pass properly instead of crashing the run.

TlsServer builds an SSL_CTX from the given identity and then serves a fixed response. OpenSSL writes to the socket with plain write(). If a client refuses the certificate and hangs up mid-handshake, the next write goes to a closed peer. The kernel raises SIGPIPE, and the default action terminates the process. The test binary dies rather than reporting EPIPE, and a negative test that expects rejection can never finish.

The per-write fix would be send() with MSG_NOSIGNAL, but OpenSSL owns those writes unless I swap in a custom BIO. That is a lot of machinery for a test helper. Setting SO_NOSIGPIPE isn't portable to Linux. Ignoring SIGPIPE process-wide in the TlsServer constructor is simple, and it is idempotent across multiple servers. Failed writes then come back as errors through SSL_write or the handshake, and the serving loop probably already handles those. I should check that it does. A test should pin down that a client that rejects the certificate and disconnects leaves the process alive and the server still able to accept later connections.